In the grid browser, inserting a new record always starts from a copy of the current record. When the `nu.` setting is in effect, the new record should start with empty fields, so that stale values such as names and dates are not carried over.

Today the grid browser's insert path fills the new row by copying the record the cursor is on. The existing append test relies on this: Ins on record 1 yields a copy ("VST 7"), CISLO is edited to 7, and moving down appends it. The `nu.` line in the setup input probably reaches the browser already, but the insert code never consults it. My plan is to branch where the new row's buffer is built: blank every field when `nu.` is set, and keep copying otherwise. I am not rewriting the later store-on-leave logic, because appending when the row is left should behave the same either way.

The new test runs with `nu.` and uses the same kind of key sequence. It inserts, backspaces over the number field (which must be harmless on an empty field), types 7, confirms and moves down. It checks that the table now reports 7 records. It checks that row 8 begins with " 7 " and contains neither "Novák" nor "12.05.2024", which are values a copied record would have carried.